The API handlers and session code are tied directly to the cpp-httplib Request and Response types. We want them to run on the project's own HTTP layer instead, so that handlers no longer depend on that library. Signing in, changing a user and changing one's own password must behave as before.

The header that declares Responder, Ctx and registerRoutes is switching from httplib.h to the project's api/http.h. With that, Responder becomes a std::function over our own Response and Request. The user and password handlers in this file still build lambdas that take httplib::Response& and httplib::Request&. signIn, hUser and hPassword all do this, and they will not compile or bind once httplib is no longer included.

The fix is only to change those lambda parameter types to Response and Request. login, writeJSON and tokenSesi already take or will take the new types, hapusSesiUser takes only the user id, and the session header now declares tokenSesi and login on them. A test should check three things on the new server. Sign-in sets the session cookie and answers 200. A password change by an admin drops that user's sessions. Changing one's own password keeps the caller's own session and ends the user's other ones.